The interface language decision currently belongs to the GUI layer, yet the string table and the command line also need to answer in the user's language. Today the command-line messages do not follow the locale in a way that matches the window. The goal is one language decision, made once at start-up from the environment (VIVEV_LANG, then the locale variables, with Russian as the fallback), that the string table, the CLI and the window all obey. The Qt dialog tests should keep checking that the toolkit's own dialogs come out in the chosen language.

At the moment the language enum, PickLanguage and LanguageCode live in the ui namespace, inside ui/logic. InstallQtTranslations takes a ui::UiLanguage, and so does this test file: LookAtIsoFileDialog, the Russian and English file dialog cases, and the message box case. That placement is the problem. The string table is in device, and the command line has no business depending on ui code. So the enum has to move down to where both front ends and the string table can reach it.

I am moving the module to device/language.h in namespace vivev::device rather than adding a second copy on the device side. Two copies would be free to disagree, and agreement between the front ends is the whole purpose here. While moving it I will make the private NamedLanguage public as LanguageFromCode, so a --lang argument can be parsed with the same rules as the environment. I will also add CurrentLanguage and SetLanguage, backed by an atomic that starts as Russian, so the string table can ask which language to answer in without having the value passed through every call. Each entry point sets it once at start-up.

In this test file the change is mechanical: every ui::UiLanguage becomes device::UiLanguage. ui::InstallQtTranslations keeps its name and its ui namespace, and only its parameter type changes. What the tests check stays the same: Russian dialogs contain no English Qt text, the English dialog shows Qt's own "Save" or "&Save", and qtbase_ru.qm must load for Russian. Every other caller of the old header still needs a look, along with the build files for the moved sources. New CLI end-to-end tests should pin down how LANG, LC_ALL, LANG=C, an empty environment, --lang and VIVEV_LANG resolve.